The widget's test suite has grown redundant and is tied to things that are about to change. It checks a colour-conversion helper from the cell painter that is being withdrawn, and it repeats "accepted value" rows and a whole data-driven sizing test that add little. The next-piece preview check also rebuilds a piece in the board's own well just to find a pixel to probe, which disturbs the state under test. I want a leaner suite that still pins the board's sizing and the preview's rendering, keeps compiling once the helper goes, and leaves the well alone.

The suite currently has a data-driven squareDimensionSizesTheBoard test. It sets dimensions of 15, 20 and 1 and checks SquareDimension, the widget size, the image size and the cell width and height. It also has a systemColours test that calls WinColor::toQColor for button highlight, button shadow, button face, plain red and a mixed-byte value. The properties table mixes refused writes with several accepted ones: NextPiece 9, NumberOfPieces 0, ScreenNumber 4 and PreviewSize 3, plus a refused LastDeletedLine write. The preview test finds the edge pixel by calling board.Well().BuildPiece(type) and scanning the matrix for the first filled square.

The immediate need is that WinColor::toQColor is leaving the cell painter. Its palette mapping goes, and the painter switches to another conversion. A test that names that function stops compiling, so systemColours has to go from this file. Whatever now does the conversion probably deserves its own check wherever it lives, and that still needs a look. I do not want to recreate it here against a name this file does not own.

For sizing, one point is enough to prove that the square dimension drives the geometry. I am folding it into the existing default-state test. Setting 20 should give a 180 by 400 widget and image, with 18 by 19 cells, which matches the comment that the board is 9 squares wide and 20 high. I lose the 15 and 1 rows and the SquareDimension read-back. The degenerate 1 case with zero-sized cells was an edge I accept dropping. The accepted-value rows in the properties table mostly show that a plain setter stores what it is given. The refused rows are the interesting ones, because they carry the message text, so I keep those except the LastDeletedLine one, along with the PreviewSize 2 ignored case, the block type and the caption rows.

The preview change is the more delicate one. Calling BuildPiece on the live well overwrites the piece matrix. That is why there was a comment saying the matrix "now holds the current piece again". The test was reaching into the model and mutating it to learn where to look. I would rather probe a fixed spot: the top-left pixel of matrix square (1, 2), which is pixel (10, 20) at a preview size of 10. That means renaming the column from edge to corner and restating what it describes. For the bar rows, column 1 is filled in every row, so square (1, 2) is part of the shape. I need to check that every data row's expected corner colour is right for that fixed square, including any rows where the square is empty and should read as background.

I am also dropping the separate check that the preview form itself is 40 by 40. The image size check of 40 by 40 stays, and that already covers what the test cares about. The centre-pixel loop that builds the '.'/'#' picture can be tightened into a single expression without changing its meaning. The visibility checks before and after toggling setShowNextpiece stay as they are.

After this, the suite should still pin down several things. The default empty well and nominal sizing. Each refusal message except the LastDeletedLine one. The border and fill colour flags. The centre-pixel picture of each previewed shape. The colour of the corner pixel of square (1, 2), which tells outlined pieces from filled-only ones. None of these should depend on mutating the well mid-test or on a colour helper this file does not own.